When a point lies on a base mesh edge and that edge has no counterpart in the fragment surface, classifying the point against an area can give the wrong answer. This happens when the point sits exactly on a vertex of the area's boundary loop. Such a point is on the border of the area and should be classified as border (1), whatever fragments lie beside it. Right now it can come out as inside or outside depending on which pieces happen to neighbour the edge. Classification should be consistent at loop vertices so that callers relying on border detection behave correctly.

Today classifyOnEdge takes the point's half-edge and its edge. If that edge survives in the fragment surface, it returns 1 or 0 depending on whether the edge is also a loop edge. Otherwise it looks up the fragment pieces of the edge in baseEdgeToFragments_ and decides from those, with a fallback for points in a triangle. That logic only reasons about pieces along the edge. It never asks whether the point itself coincides with a vertex of the loop. When a loop vertex lands on a split base edge, the answer comes from whichever piece is beside it rather than the fact that the point is on the border.

I want a check, run before the piece lookup, that answers whether p is a loop vertex. For each triangle p touches, I walk its fragments via baseTriangleToFragments_ and their three vertices. I look each one up in loops_, and if it exists and its stored point isSamePoint(p), I return true. Going through the fragment corners of touched triangles keeps the search local, and it reuses the existing mappings instead of scanning every loop vertex. I keep the edge-in-fragment-surface shortcut first, since there the loop-edge test already decides correctly. The helper needs a declaration in the header and an explicit instantiation alongside the other classify members.

A test should put a loop vertex exactly on the interior of a base edge that gets split. Classifying that point should give 1, and nearby points on the same edge should keep their previous inside or outside results.